Name and identifier lookups in the material database need to be trustworthy for every material, whatever the size of the class holding it. The lookup walks the classes reading ahead over several materials at a time, and nothing currently guarantees that classes shorter or longer than that stride are handled at every position, including the tail. I want `GetMaterialByName` and `GetMaterialByID` to find each material case-insensitively at its own position. When two materials share a name, the first one in database order should win. A name that matches nothing should return 0 and leave no result.

The database lookups `GetMaterialByName(name, found, 0)` and `GetMaterialByID(id, found)` go through the classes in order and compare case-insensitively, reading several materials ahead at a time. A walk like that is easy to get wrong where it meets the end of a class: it can read past the last material, skip a short remainder, or mishandle a class smaller than one read-ahead step. I can't point to a confirmed failure without checking the walk itself again, so I'm pinning the behaviour down with a test before touching it.

The test builds three classes with 1, 9 and 17 materials. That gives one class shorter than any plausible stride and two that leave a remainder past a step, probably covering strides of 8 or 16. Each material has a name and ID made from its class and position letters, stored in upper case. Queries use lower case for the key, and the name queries also upper-case the "NAME" prefix, so case folding is exercised on both sides. For every position I compare the returned pointer with `GetMaterialClass(k)->GetMaterial(j)`, not just the return code, so a hit on a neighbour fails. "Name CR" names the slot just past the end of the 17-long class, so any over-read or false match would show up there. That query must return 0 and leave `found` null. For first-match-wins, I rename the last material of the third class to the name of the last material of the second. Both sit at class tails, and the lookup must return the earlier one.

This test takes the place of `NewDatabaseIsAnEmptyNativeOne`. Before dropping that one, I still need to confirm that a default-constructed database being native, with an empty path and zero groups, is asserted somewhere else. If the walk turns out to be faulty, the fix belongs in the lookup code, and this test should stay unchanged.